In the Rename Personal Food Groups dialog, the heading above the name fields reads "Food Group name (max. 40 characters):". Elsewhere these are called food lists, for example in the Food Lists menu. The heading should say "Food list name" so users see one consistent term.

The heading constant kGroupNameHeading currently holds "Food Group name (max. 40 characters):". That clashes with the Food Lists menu, whose entries such as "Add &all foods > to" and "&Show foods in" call the same numbered collections lists. The Database menu also has "Show Mealwright Food &Groups", which is something different, so the word "Group" in this heading can lead users to mistake their own lists for the built-in food groups. The fix is to change only the source text to "Food list name (max. 40 characters):". The constant's name and the 40-character limit stay as they are, because renaming identifiers would touch callers for no user-visible gain.

I am leaving kRenameGroupsTitle, kEmptyGroupButton and kGroupRowLabel alone for now. The title and the Empty Group button still say "Group", so the title probably needs a look in a later pass. Because the source text changes, existing translations of the old string will no longer match and need updating. Any test that compares the dialog's heading text would have to expect the new wording.